Programs have no way to open a list window, a separate top-level window with its own event traffic. The adapter interface can only ask for files, block input, post tasks and run the loop over ordinary windows. We need a way for the core to open such a window, show it and receive its events. The loop should run on while any list window stays open.

The adapter today offers form windows addressed by a uint32 id, dialogs such as AskForFile, Post, and a RunLoop that dispatches until the last window closes. Nothing lets the core put up a list window, which is a top-level window of its own. Routing it through the id-based calls does not fit well: the list window has its own look and event sink. So I am adding a pure virtual on Adapter that takes a ListWindowLook and a ListWindowEvents reference and returns a unique_ptr<ListWindow>. Ownership then sits with the caller, and events stop when it destroys the object or the user closes the window. The types come from runtime/core/list_window.h.

Because the method is pure, every adapter must override it. For now the Qt, Win32 and fake adapters return null, so callers probably have to cope with a null window. The RunLoop comment is updated so list windows keep the loop alive. Tests should be able to reach the last opened list window through the WindowDriver via a List() accessor that returns null by default.